On an engine that cannot hold a call, "join" from the launcher still loads the meeting page into the app window, where the call cannot work. The join should go to the user's browser instead, at the same address that "continue in the browser" uses. The page must also be told where the meeting went, so it can say so. It needs to tell "opened in the window" apart from "opened in the browser", the second answering with the string "browser". Bad codes, refusals, browser failures, and the account and connect actions must behave as they do today.

Today open_meet resolves every success with null. For "join" it parses the meeting reference and navigates the main window to it. For "browser" with a value it parses the reference, sets the search to join=1, and hands the address to the system browser. With an empty value it navigates to the connect page. The test fixture checks each success answer against the literal "null", and no case varies what the engine can do. Nothing in the command looks at whether the window could actually run a call.

Where the engine cannot hold calls, navigating the window to a meeting strands the user on a page that cannot do its job. The fix is to ask the app's engine abilities inside the join branch. When holds_calls is false, the join takes the same route as the browser action. I want the exact address form the browser action produces: the meeting path, the search replaced by join=1, and the fragment gone. A join link such as one with lang=uz and a fragment must come out identical to what "continue in the browser" gives. So I pull the join=1 address building out of the browser branch and share it, rather than copying set_search into a second place.

Resolving with null for both outcomes would leave the page guessing. I considered having the page query the engine's abilities itself, but the command already makes the decision. Returning where the meeting ended up keeps one source of truth. open_meet therefore returns an outcome, in the window or in the browser, instead of void. The command handler probably has to serialize that outcome as null or "browser", and that still needs checking there. As a consequence, the existing "browser" action now answers "browser" as well.

Ordering matters for the edge cases. The main-window check and the parse must still run before the abilities check. A bad value such as "a.b" must keep giving "Uchrashuv kodi yoki Meet havolasini tekshiring.", and a call while a service page is showing must keep giving "Ruxsat berilmagan", with no browser request in either case. "account" and "browser" with an empty value do not involve a call, so they stay in the window and answer null. If the system browser refuses, the join must report "Brauzer ochilmadi." just as the browser action does.

The same rule applies beyond this command. Deep links routed into the main window need the same check, so that a meeting link opens in the browser instead of the window, and the launcher can show a notice of where it went. The navigation guard should send meeting pages on the service to the browser when calls are not available. Those live elsewhere, but they belong to the same change.

For the tests I give each case an expected answer, defaulting to "null", and a holds_calls flag, defaulting to true. The fake gets its abilities set before start(). New cases cover a join without calls, checking both the browser request and its address form, plus the rejected text, the refusal on a service page, and account and empty browser staying in the window with null. The browser-failure test turns off calls and loops over both "browser" and "join", so each one reports the same failure text.